The GEP prefix test is too lenient to catch real regressions. For each cut of the "gep" sample, it accepts any of four importer results. It reads names back from the written OV2 file on its own. It only checks that the names are some growing prefix of a list that still includes "Nowhere". The test should say exactly what a truncated GEP file must produce: the POIs present up to the cut, in order, and no others. The full set should appear only for the whole file, and a success result only when at least one POI came through.

Today the test writes every prefix of two.gep, runs Import, and asserts only that the result is one of -999, -2, 1 or 7. It then opens the output with COv2File whenever that succeeds and collects entry names. It checks they form a prefix of Grimsel, Furka, Nowhere, Stelvio, never shrink from one cut to the next, and reach all four by the end. The link between the result code and what was written is never checked. Any cut short of the end could also already yield every name without failing. And "Nowhere" is expected among the output POIs, which is probably wrong: by its name it looks like an entry with no real position that should not become a POI. I expect the list to be Grimsel, Furka, Stelvio.

I would rather assert on the names the import itself reports in SImport than reopen the output file. That keeps the test about the importer's outcome and drops the dependency on ov2_file.h here. I still need to confirm that the Import helper fills `names` from what was actually written. For each cut I take n as the smaller of the reported count and the expected count. The names must then equal the first n expected ones, so any extra or reordered name fails. The full list must appear exactly when the cut is the whole file. The result must be 7 exactly when n is greater than zero. That replaces the loose set of codes with a rule tied to the output.

The edge cases are a zero-length file, which must report no names and a result other than 7, and cuts inside a record, which must not yield a partial POI. The last byte is the only point where Stelvio may appear. Once that rule holds, the final count check is implied, so I drop the `previous` tracking.